The SDK's network wrappers are tied directly to the malvec live client. The process-wide context wrapper creates and deletes a MalvecLiveNetClientContext itself, and the sync client wrapper holds a MalvecLiveSyncNetClient. Any code that opens a connection therefore has to know which transport library sits underneath. We want those wrappers to depend only on a neutral transport interface, so that the transport can be swapped or faked without touching them. Current behaviour must stay the same: the same connect, write, receive, close and statistics calls, and the same context lifetime.

Today MalvecLiveSyncNetClient is an abstract class. It declares Connect, Write, Recv, CloseConn, GetStatistics and GetConnectionInfo along with the malvec-only ComplexConnect, GetSendRate and GetBytesInFlight. MalvecLiveNetClientContext is a concrete class with CreateSyncNetClient and ReleaseSyncNetClient. The context wrapper news it up, calls Init and deletes it in its destructor, so that wrapper and the sync wrapper both include or forward-declare malvec types. I want a small ZVCTransport header with a ZVCTransportClient and a ZVCTransportContext, and a factory function that returns a ready context.

The least disruptive path is to make the malvec classes derive from the neutral ones rather than wrap them. The generic pure virtuals move to ZVCTransportClient, and MalvecLiveSyncNetClient keeps only its extras. The context overrides CreateSyncNetClient with a covariant MalvecLiveSyncNetClient* return, so malvec-aware callers still get the richer type. ReleaseSyncNetClient has to take ZVCTransportClient*, because an override cannot narrow its parameter. Its implementation then has to downcast to the impl type, which is only correct because every client it receives came from CreateSyncNetClient. The destructor becomes override.

ZVCNewTransportContext builds the malvec context with a default config, calls Init and hands back a unique_ptr. The context wrapper then owns it through the unique_ptr and can use a defaulted destructor. The sync wrapper stores ZVCTransportClient*. The test fixture needs the malvec context, so it static_casts the wrapper's context. A test should pin down that a client created through the neutral interface connects and is released on the network thread as before, and that the singleton still initialises the network thread exactly once.